In the rich-text editor, a tab's reach and its dot or hyphen leader come from the screen's own measuring, not from print's layout. Leaders drift from print, especially inside table cells. The editor should show each tab's reach and leader marks exactly where print puts them, in paragraphs and cells alike.

PrintedRowLine::Place tells the editor where a row line's pieces start on paper (at, x, ink_right, starts_word), but not how far a tab reaches or which leader fills it. So the screen can't learn print's tab for a cell. The leader drawing takes x0 and x1 and repeats the screen font's mark, with a width rounded to whole pixels. That rounding adds up along the leader and moves the marks off print's. PrintedLine's places are getting a width and an optional TabLeader, and a template printed_tab(place, px_per_mm) reads them. PrintedRowLine::Place has to carry the same two fields under the same names so that the template works for cell lines too. The header then needs rich_text_model.h for TabLeader and <optional>.

Leader stays std::nullopt for anything that is not a tab. Code that collects tabs, as PrintedStarts does through `if (place.leader)`, then picks up only real tabs. The width counts the blanks after a piece, so it must be filled from print's row layout. That code, where cell places are built, still needs a look. Tests should pin down two things. A cell tab's leader marks should end at print's tab end and count as leader_marks gives. Non-tab pieces in a row should carry no leader.